When the spell checker flags an Urdu word that ends in a bare ئ (yeh with hamza), its suggestions ignore how that spelling usually goes wrong. For گئ it offers گی and then گئی, and never گئے. For علمائ it offers علما but not علماء. The bare seat ends no Urdu word except an izafat form. So the word almost always has a letter missing after the ئ, or it uses an Arabic final hamza written on a seat. Those readings should come first, commonest first, but only when they are real words.

Right now SuggestionPolicy::Refine exits early if the verdict is ok, if there is no lexicon, or if the word is accepted. Otherwise it places the Respelling at position 0 and then goes on to BestSplit. It has no idea that a final ئ is nearly always a slip. So the library's own suggestions stay in front, for example گی before گئی for گئ, and the likely intended words گئے and علماء never show up. A final ئ that belongs to an izafat is a different case. The word list holds those forms, so the Accepts guard already keeps them out of Refine.

I'll add HamzaSeatReadings. It takes the stem before the final ئ and tries three forms: stem+ئی, stem+ئے, and stem+ء. It keeps only those that are checkable and accepted, and sorts them by Score, highest first, with a stable sort. Refine then places them in order at positions 0, 1, … after the respelling is placed. I'm choosing a fixed set of three candidates over a general edit-distance search. It is cheap, it says exactly what the slip is, and it cannot invent words. Words shorter than two code units are skipped. If none of the readings is a word, nothing changes and the library's answer stands. The new method needs a declaration in the header.

The tests need گئے (3000), گئی (2000) and علماء (100) in the word list, so the count goes from 21 to 24. They should check three things. For گئ, the result is گئے, گئی, گی, with the more common reading ahead of the less common one and existing suggestions deduplicated. For علمائ, the result is علماء then علما. For کتابئ, which has no valid reading, the result is just کتابی.